The report's conditions record latency, polarity, channel swap and bit depth, but not how long the test signal is, how long a run took to produce its figures, or how many takes were needed. These belong in the report too, so slow or repeated runs can be spotted later.

Today ReportRun::beginTake fills in the latency details and starts playback with snd_.playSound. After a take comes back, step() calls analyse into report_ and then copies any suspect-take warning onto every figure. Nothing keeps the moment playback began. The count of takes exists only as attempt_, which is zero-based, so the number of takes is attempt_ + 1. I will add a played_ time point next to since_, set from steady_clock just after playSound, because since_ probably belongs to the state timer. The signal length comes from signal_.frames() divided by kRate, so it needs no timing at all.

I will fill in the three values right after analyse, so runSeconds takes in the analysis time. Conditions gets three fields with zero defaults, and the JSON writer emits signal_seconds, run_seconds and takes. Because played_ is set again on each take, runSeconds counts only from the last replay, not from the first attempt. A test should pin down that takes counts replays and that signal_seconds equals frames divided by the rate.